The start-up values the GUI decides are loose process-wide globals scattered across several files. These are the help file path, the UI thread id, the NOVCHK/NOFFT command-line switches and the customer-library flag. Tests change them and then have to hand-restore them, for example by re-enabling the splash screen and setting FFT traces back to allowed at the end of a test. Forgetting that leaks state between tests. Gather these values into one place that a fixture can reset to fresh-program defaults in a single call.

Today this file defines g_helpFilePath and g_uiThreadId itself. RecordUiThread writes the current thread id into the global, and SetHelpFile stores the language's HelpFileName of the install-directory KESTROVA.HLP there. SetCommandLineValues writes g_noVersionCheck and g_fftTracesAllowed, which are defined with the command-line parsing. It then passes the version-check value to SetTestSetProgramInfo before calling InstallTestSetSession. The customer-library flag lives elsewhere again. Each global has its own default (FFT allowed is 1, the others are 0 or empty), so a test that flips one has to remember to restore it, and the app test does this by hand. I want one start-up state struct holding all of these plus the splash switch. It gets its own defaults and a Reset that a fixture can call, and an accessor like the other singletons the project is moving to (TheStation, TheMainWindows). One accessor-backed object keeps the initialisation order predictable, and it is easier to clear in one call than a scatter of externs.

In this file I drop the two definitions and route all four writes through the accessor. SetTestSetProgramInfo then reads the no-version-check value back from the struct rather than from a global. The header that declared the externs, the command-line file, the main dialog's read of fft_traces_allowed and write of customer_library_loaded, and the StartupActions comment all need to follow. I still need to look for any remaining readers of the old names. A test should set every field to a non-default value, call Reset, and check that each field returns to 0, 1, true, empty, 0 and 0 respectively.